On Windows, the gamepad mapping file next to the program is not found or cannot be read when the app directory's path contains non-ASCII characters. appDirectory holds UTF-8 text, but the code reads it with the system's narrow encoding. It should work for any folder name on every platform.

In loadMappingFile, `device.options.appDirectory` goes straight into the `std::filesystem::path` constructor. It is then handed to `SDL_GameControllerAddMappingsFromFile` through `path.string()`. On POSIX that is harmless. On Windows the narrow constructor reads the string in the active code page, not UTF-8, so a folder named with accented or other non-ASCII letters becomes a different path. The exists check then fails quietly, or `.string()` mangles the name again on the way out. SDL's file functions expect UTF-8 names.

The main program and the screenshot code are being moved to the shared UTF-8 helpers in the common process header, `PathFromUtf8` and `PathToUtf8`. I use the same two here rather than `u8path` or a local wide conversion, so every place that turns appDirectory into a path agrees. The error messages already use only the file name constant, so they need nothing. A test should use an app directory with non-ASCII letters and a mapping file in it, and check that the mappings are added.